Several test suites each hand-roll their own way of capturing log output. Some push a spdlog ringbuffer sink onto a target's logger, others write a base_sink subclass, and each one saves and restores levels and sinks in its own way. The StreamErrors test in this file does this inline. I want log capture in tests to work the same way everywhere, so that tests stop touching spdlog internals and assertions about logged lines stay short and easy to read.

Right now StreamErrors.LogAtErrorOnTheAudioTarget takes the Audio logger, pushes a ringbuffer_sink_mt of size 8, runs the two error callbacks, pops the sink and then digs through last_raw(). It checks the payload views and the levels one field at a time. If an assertion fired before pop_back it would leave the sink attached, but since ASSERT_EQ comes after the pop, the real problem is duplication, not a leak. The other test files have grown their own versions of the same thing: AudioLog, LinkLogCapture, the server's LogCapture, DebugLines and the client test_support capture. Each handles cleanup and level restoration a little differently.

I'm moving all of them onto a shared test::LogCapture. It is configured with targets, an optional level and an "only" flag, and it exposes lines(), texts() and starting_with(). Here I construct it for the Audio target and compare lines() against a vector of test::LogLine, each holding target, level and text. That one equality check covers the count, the order, both levels and the message text in a single assertion. For this to compile, LogLine needs operator==, and ideally a printer so gtest can show readable failures. That needs checking in the new header. The test should still pin "input stream error: device unplugged" and "output stream error: underrun" at log::Error on Audio, in that order. Cleanup now comes from the capture's destructor, so it happens even if an assertion fails early.